The Win32 receive worker only resolves a held message on silence while a read is waiting. Every pause after empty or failed reads is spent without a silence check, so a packet whose stated length exceeds what it holds can be held back indefinitely. A silence must fall due on time, whatever the worker is doing.

Today the worker keeps a reference to the StreamFramer. In step() it arms a wait of StreamFramer::kSilence only when framer_.gathering() is true. On WAIT_TIMEOUT it calls framer_.silence(). That has two gaps. First, the silence window restarts on every wait, so it is not measured from when the last bytes arrived. Second, pause() waits the whole pauseMs_ with no silence check at all. The Linux test covers the same starvation for a node that fails every read. I expect the Win32 side to need the same guarantee.

I'll swap the framer reference for a SilenceWatch member that wraps it and takes a clock time on feed and on expire. A silenceTimeout() helper turns timeLeft() into a DWORD, or INFINITE when nothing is held. pause() waits for the smaller of pauseMs_ and that timeout. After the pause, step() calls expire(now), so a silence that fell due during it is delivered. The constructor initialises silence_ from the framer.